Every fuzz target in the project carries its own identical copy of the invariant checker that prints the broken line to stderr and then aborts so that the input is kept. The copies can drift apart, and each new target has to paste the checker in again. I want one shared definition that all fuzzers use, and the checker's behaviour should stay the same.

Today the wildcard matcher fuzzer defines `check` in an anonymous namespace. It takes a condition and a line number that defaults to `__builtin_LINE()`. If the condition fails, it prints "invariant broken at line %d" to stderr and calls `std::abort()`. The CSV, QLML/HTML and command-line fuzzers carry the same function word for word. I will move it into a shared header and have every target include that header. Because the line default stays on the declaration, the line that gets reported is still the caller's.

A function in a header included by several translation units needs internal linkage or `inline`, or the fuzz binaries will hit ODR or duplicate-symbol trouble. Each fuzzer is probably linked separately, but I won't rely on that. This file then no longer needs `<cstdio>`. I keep `<cstdlib>` because the file may still call something from it. In the QLML fuzzer the anonymous namespace stays, since it holds `count_lines_equal_to`. For a test, I would feed a deliberately failing check and confirm the reported line is the caller's, not one inside the header.